The sandbox serves every scenario document to any role that asks for it. A customer can fetch a despatch advice it has no part in, and a carrier can fetch a document meant only for the supplier. The real service does not work this way, so the demo and the tests against the sandbox cannot show what each party actually sees. The scenario loader should record, for each document, which of Carrier, Customer and Supplier may see it. A scenario should be able to list a document's roles explicitly. When it does not, the roles should follow from whose change feed mentions the document. Listed roles that are not one of those three should be rejected with a clear message.

Today TSandboxScenario::Load reads each document's Id, XML, signature, PDF paths and details, and stops there. Nothing records who the document belongs to. The service therefore has no basis for refusing a role, and the demo test downloads everything as roCustomer. I want each document entry to carry a set of role names that the service can check against. The header comment should say what that set means.

There are two sources for those roles. A scenario author can write a "roles" array on the document. That value has to be a list, and each name must be Carrier, Customer or Supplier. Request is a valid feed role in kRoles, but it has no documents of its own, so I keep a separate kDocumentRoles list rather than reusing kRoles. A non-array value or an unknown name goes through Fail, and the message names the document id; for an unknown name it also names the allowed roles. When there is no "roles" key, I derive the set from the feed. For each change whose role is a document role, I look at the Data object's DespatchAdvice, ReceiptAdvice and ApplicationResponse entries and collect their Id values. If the document's id is among them, that role sees the document. This derivation needs scenario.Changes to be filled before the documents are read; the loop relies on that ordering, and I should confirm it. An explicit empty list is allowed and gives a document no role can see. The demo test guards against that by asserting the roles array is non-empty.

Deriving the roles from the feed saves authors from repeating information the feed already has. The explicit list covers documents that no feed entry mentions. I treat an explicit list as a full override rather than merging it with the derived roles, so the author keeps full control.

Elsewhere, the service has to refuse a role that is not in Roles, alongside the carrier rules about what a carrier may call. The demo scenario.json probably needs "roles" arrays, since the demo test now reads them. Tests should pin down several things: roles derived from the feed, an explicit list overriding the feed, rejection of "Request" or an unknown name, and rejection of a non-list value.